Listed tokens are still handled as the vendor library's raw record, with numeric codes for type, hash, digits and interval. Every consumer, the CLI and the window alike, has to decode those codes itself, and each entry point builds the linked device straight from the vendor-backed class. I want listed tokens to carry values that are already understood, so that unknown ones are plainly unknown. The JSON output needs test coverage: unknown values must come out as null, never as text, and an HOTP token must report no interval. The CLI tests must build the real device the way the programs do.

Today the listing code passes the vendor record around. token_cells turns the numeric type and hash codes into words through switches. Digits count as known only when they are 6 or 8, and the interval only when it is 30 or 60; anything else becomes "N/A". The JSON writer in the CLI takes the same raw record, so it probably repeats that recognition on its own. Programming builds a raw record too. The same knowledge about valid codes sits in several places, and every caller needs the vendor header for it.

I am moving the listing to a token whose type, hash, digits and interval are each either a known value or absent, decoded once at the session boundary. token_cells then only words what it is given, with "N/A" for an absent value, and token_json writes null for it. An alternative would be to keep the raw record and share a single decoding helper. But that would still let callers reach the raw numbers and make them up again, so I prefer to hand out decoded values. For the same reason the entry points will own a device object that holds the vendor-backed API behind a pointer and lends it out through api(). The GUI main, the CLI main and this test then no longer construct the vendor-backed class themselves.

There is an edge case to respect. The table shows a HOTP token's interval as stored, for every type. The JSON instead gives HOTP no interval at all, even when a value such as 60 is stored. Challenge-response keeps its interval, so only HOTP is singled out. A token with nothing known must yield null in all four fields while its serial still comes through. otp_label falls back to the HOTP label for unknown types, and its comment has to say so. I also need to check that token_with_serial, listed_token_at and every other user of the raw record compile against the new shape.

In this test file, the program-list test builds the dialog from device.api(). A new direct test of token_json covers three cases and asserts each field plus the serial: a HOTP token with SHA-256, 8 digits and interval 60 gives a null interval; a challenge-response token with SHA-1, 6 digits and interval 30 keeps 30; and a token with every value absent gives nulls throughout.